Every tick copies each torrent's full status from the snapshot into a separate map keyed by info hash. That duplicates every status and costs memory and time on large lists. The lookup by hash should keep working, but it should refer to the snapshot the tick already holds and stop making its own copies.

Today StatusRecordStep clears runtime_._status_by_hash and fills it with a copy of every TorrentStatus from state.snapshot. Readers such as ContentPaths::torrent_name, DuplicateTorrents and the MainWindow accessor look entries up by hash, and DuplicateTorrents also iterates over them. The tick owns the snapshot anyway, so an index that points into that snapshot can replace the copies. I'll make the field a StatusIndex. Its find returns a const TorrentStatus* (nullptr when absent), and it also offers contains and iteration, where the key is probably a view that callers convert with std::string. Callers switch from iterator/end/at/count to find and contains.

The trap is lifetime. The pointers dangle once the snapshot is replaced. I therefore clear the index in SnapshotStep before state.snapshot is reassigned. Any step that runs between that reassignment and StatusRecordStep then sees an empty index rather than stale pointers. Erasing pending adds from the snapshot also happens before the index is rebuilt, so the index never points at erased entries. Someone still needs to check that no step between SnapshotStep and StatusRecordStep relies on the previous tick's statuses. The tests should cover find on present and absent hashes, and the tick's refresh flow.